The perspective (3D) board view tests carry their own copy of the standard seven-a-side lineup builder and their own mouse plumbing: raw QMouseEvent sending, a stepped drag, and a hand-built press/release/double-click/release sequence. The 2D board view, annotation canvas and presenter tests each do the same with slight variations. The copies drift apart and make the tests harder to read. The 3D tests should use the shared test helpers for the lineup and for pointer gestures, and their behaviour should stay as it is, including the ball sitting unowned at (0.5, 0.55).

Right now the 3D test file defines a local `lineup(owner)` in an anonymous namespace. It builds a step titled "步骤" with seven players per team, spread along x at 0.1·n, with blue at y 0.3 and orange at y 0.8. When there is no owner, the ball goes to a fixed point at {0.5, 0.55}. The fixture's `send` builds a QMouseEvent against `view` and dispatches it with QApplication::sendEvent. `drag` presses, makes six interpolated moves with the left button held, then releases. The double-click case at the end of the ball test writes out press, release, DblClick and release by hand.

The sibling test files are moving to shared support headers, `support/lineup.h` and `support/pointer.h`, which provide a parameterised `vantrel::testing::lineup` (moved positions, owner, title, the two team rows) and pointer helpers `mouse`, `drag`, `click` and `doubleClick`. This file should follow suit so every board test drives the view the same way. I'll include both headers and drop the local lineup. In SetUp I'll build the step with `lineup({}, {}, "步骤", 0.3, 0.8)`.

One edge case is the ball position. The shared builder probably puts an unowned ball at its own default, most likely {0.5, 0.5}, judging from the 2D file's old copy. These 3D tests were written against {0.5, 0.55}, and the perspective probes may depend on it. So I'll assign `step.ball = {0.5, 0.55}` explicitly after building the step rather than accept the default.

For the pointer side, I'll keep `send` as a thin wrapper over `vantrel::testing::mouse`, because the remaining test bodies still call it directly. `drag` becomes a one-line forward to `vantrel::testing::drag(view.get(), from, to)`. I need to check that the shared drag still uses the same number of intermediate moves, since the tests that follow pucks through the perspective may be sensitive to the move sequence. The manual double-click sequence collapses to `vantrel::testing::doubleClick(view.get(), orange)`. The old 2D helper built exactly this sequence, a click followed by DblClick and release, so the events should match.

No new test is needed. The existing assertions already pin the behaviour: pucks and the ball follow the pointer through the perspective projection, and a double click on away-6 gives that player the ball. Those assertions should hold unchanged with the shared helpers. If one fails, the likely culprits are the ball default or a difference in how the shared helpers map points to global coordinates.